The table of expected UI rows that the window tests check against no longer matches the window. Splat Budget, Show Octree Boxes, the side, front and top view buttons, both projection buttons and the status-bar GoTo now have real behaviour, but the table still lists them as waiting for an implementation. The window-wide keyboard shortcuts (Escape, Undo, Redo, Delete, and the F1–F10 layer keys) are not covered at all. Please bring the table in line, so a regression in any of these actions or keys is caught.

This file builds the expected inventory of the main window as plain Row values: an object id, the English and Romanian text, a set of state flags, an optional key sequence and, for toolbar rows, the toolbar it belongs to. AllRows concatenates Menus, MenuActions, ToolBars, ToolBarActions and DocksAndWidgets, and the tests probably walk that list and compare each row against the live widget. The Waits flag marks an entry whose handler is still a placeholder. In the action tables that Waits corresponds to `.handler = Waits`.

The mismatch comes from the action tables. SplatBudget no longer carries the Waits handler. NavSide, NavFront, NavTop, ProjectionPerspective and ProjectionOrtho have lost it too, and the comment there now says only the arrow-key modes wait for the viewport. So settings.splat-budget, nav.side, nav.front, nav.top, nav.projection-perspective and nav.projection-ortho must drop Waits here and keep their other flags: Enabled, On or Off as they are now. statusbar.goto and tests.octree-boxes also lose Waits. The window code that wires those two probably changed as well, and I still need to check it. Octree boxes stays Checkable but not Enabled. I want a short comment saying it becomes enabled once a cloud offers level-of-detail controls, so the missing Enabled does not look like an oversight.

Next, the window-wide shortcuts. They are real objects in the window, but nothing here describes them, so a lost key binding would go unnoticed. I'll add a separate Shortcuts() group rather than mixing them into DocksAndWidgets, because they have no text and no toolbar and form a category of their own. Each row has empty English and Romanian strings and a key sequence. Escape and Delete use Enabled only. Undo and Redo stay Enabled | Waits. An UndoHistory class now exists, but I should confirm how the shortcuts are wired before marking them implemented, and I'd rather under-claim than have the table assert behaviour it can't show. The ten layer keys are also Enabled | Waits, bound to F1 through F10.

For the layer keys I'll loop over ten ids and build the sequence as Qt::Key_F1 + i. That relies on the F-key enum values being consecutive, which holds through F10. I'll still list the ids in a static array instead of formatting them at runtime. That keeps each id greppable, the same way the hand-written rows are. For Undo, Redo and Delete I'll use the standard QKeySequence keys rather than literal strings, since the window presumably binds the platform-standard sequences. A literal "Ctrl+Z" would fail on platforms where the standard binding differs. Escape takes Qt::Key_Escape directly rather than the standard QKeySequence::Cancel key.

Finally, AllRows gets Shortcuts() appended to its initializer list. Nothing else in this file needs to change. The Romanian strings for the touched rows stay exactly as they are, because only flags move. The ids have to match the object names the window assigns to its QShortcut (or equivalent) objects. I'll confirm those names where the shortcuts are created, since a mismatch would show up as a missing-object failure rather than a flag mismatch.

The test should then pin down three things. Each of the newly implemented actions must report no placeholder handler. Octree boxes must be checkable but disabled until a cloud is loaded. Every window-wide shortcut must exist with its exact key sequence and expected enabled and waits state. Any later change to those bindings will then fail loudly instead of drifting silently.